The main menu can only be driven by the keyboard, so someone playing with a gamepad cannot pick an entry. Once a pad is touched, the menu should show which entry is selected. The stick should move that selection, wrapping at the ends, and A should choose the entry.

Today MainMenu::handleEvents only reacts to KeyPressed, passing the key code to handleKey, where the number keys choose the entries. compose draws every entry the same way. To support a pad, I keep a highlight index and a flag saying whether a pad has been used. handlePad refreshes the flag from window_.pad().used() on every event. The first event after that only reveals the highlight, because an accidental touch should not also move or choose. After that, A maps to Num1 plus the highlight and goes back through handleKey. Other events move the highlight by the y nudge of the pad's last change, wrapping modulo the entry count. I reuse handleKey rather than copy what each entry does, and handlePad returns that result so a chosen page still stops further events from being read.

The header gains highlighted(), an optional of 0 to 5 that is empty until a pad has been used. Tests can check it, and compose uses it to draw the lit entry in white while the others stay red. The comment on handleEvents should say that a pad's events count as the window's pad has already taken them. That matters because handlePad reads whether a pad was used and its nudge from window_.pad() state instead of the raw event. A test should check three things: the first pad event only shows the highlight, moving wraps from 0 back to 5, and A opens the entry that is highlighted.